The checker cannot tell a system header that gives a P-STD buffer bound of 0 bytes from one that gives no bound for a stream, because both come through as 0. After a fatal stream condition, the model also drops the units still open and does not size the last pack. The stream is then judged on less than the data it actually contains. Fix both.

Today check_system_header takes only bound_bytes, and 0 stands for "none given". A real bound of 0 is therefore lost and treated as if the header said nothing. I want the header record to carry a has_bound array beside bound_bytes, so the model can store which bounds are actually given. check_end now takes a whole flag. When it is false, after a fatal condition, check_end skips check_dvd_pack_size and units_finish. The partial data is then judged without its last pack being sized and without its open units.

I am dropping whole so that check_end always runs to end_offset. For a fatal condition, the caller passes the offset of the element that caused it, probably the current element_offset. The last pack runs to that point, and the open units end with whatever bytes arrived. Every caller has to change: finish, on_fatal, run_check and the system-header observer. The record also needs its new field. A test should cover a header whose bound is explicitly 0 and check it is not read as absent. A second test should cover a stream that stops on a fatal condition partway through a pack and check that the units still open are reported.